The same bounds check (a value is in range if it is finite and lies past the lower bound and before the upper bound, each bound taken as included or not) is written out separately in several places. These copies can drift apart. One check used by all callers is wanted, so range fields, rules and typed text always agree.

Today InRange in this file does the check itself. It rejects non-finite values, then compares against rule.lower and rule.upper, honouring lowerIncluded and upperIncluded. FieldTextAccepted repeats the same arithmetic on a FieldRange. The supersonic range field has its own Accepts, which chains comparisons against stored bounds. That version never tests std::isfinite, but with finite bounds it does not differ, since NaN fails every comparison and infinities fall outside the bounds. Three copies of the same logic are a maintenance hazard. Since RangeOf already turns an InputRule into a FieldRange, the natural home is one function over FieldRange, and InRange can simply delegate to it with RangeOf(rule). That lets the cmath include go from this file.

The length limit must stay out of the value check. FieldTextAccepted still applies maxLength separately. The supersonic field should hold a FieldRange and call the shared check. A test should pin down each bound both included and excluded, values just past each bound, NaN and ±infinity rejected, and that maxLength has no effect on a value.